The automatic receiver gets thrown off by a steady, unkeyed carrier such as a birdie or a station tuning up. If one stands well above the noise in the band and nothing else does, the receiver locks onto it, although it carries no text. If it sits beside a real station, it can spoil the narrowness test on that side, and its energy leaks into the gaps between letters so the copy suffers. The tone search should lock only on something that is actually keyed. It should also make known any steady carriers near the followed tone, so the decoder can keep them out of what it copies.

Right now the tone search keeps a power average of about 2 s per bin. A bin qualifies for lock if it is a local peak, stands at least lockStandDb (6 dB) over its neighbourhood median, and stands lockSidesDb (3 dB) over the bins sideBins away on both sides, which is about 47 Hz. None of this looks at how the power behaves over time. A pure sine at 700 Hz passes every test, and nothing stops the search from locking onto it. The sides test, standOverSidesDb, compares the peak against the louder of its two side bins. So a carrier that lands on one side bin can make a real tone fail the narrowness check, even though the side away from the carrier is clean.

The feature that separates a keyed tone from a carrier is that a keyed tone drops to the noise between letters and words. I already hold the recent spectra in recent_, so I can take the last averagedSpectra values of a bin, or fewer early on, as analysed_ grows. I pick the quietest tenth with nth_element and call the bin keyed if that value is under 0.3 times the bin's mean. Using a low quantile rather than the minimum keeps a single noise dip on a carrier from passing as keying. Using the mean as the reference keeps the test independent of level. If no spectra are held yet, the bin is not keyed. I use a mutable scratch_ buffer so the check allocates nothing on each call. Adding keyed() as a fourth condition in qualifies stops a carrier from being locked at all. The alternative would be to judge variance, but a ratio of quantile to mean is simpler and fits the "falls to the noise" description directly.

For the sides test, I add carrierAround(bin). It looks within two bins for a local peak that stands at least carrierStandDb (10 dB) over its neighbourhood and is not keyed. If exactly one side has such a carrier, I compare against the other side only. If both sides or neither do, I keep the louder side as before, so a tone flanked by two carriers is not given a free pass. The ±2 scan has to stay within the range 2 to fftSize/2−2, because the peak test reads b−1 and b+1.

The decoder also needs to know where the carriers are so it can notch them. findCarriers scans bins within 250 Hz of toneHz_. It keeps local peaks that are 30 Hz or more from the tone, stand at least 10 dB, and are not keyed, up to four of them, and stores their refined frequencies in carriersHz_. I call it on lock and on every hop while following. I clear the list when the lock is let go, so a stale list never outlives a lock. The 30 Hz floor keeps the tone itself, and its refined neighbours, out of the list.

Elsewhere, the header gains carriersHz() and the new private helpers. The receiver notches the reported frequencies out of both the live chunks and the buffered 15 s it decodes at startup. That needs a notch filter component, which is separate work.

For tests, the tone search should never lock on white noise plus a strong 700 Hz sine. The receiver should copy a keyed 700 Hz station correctly with a carrier at offsets such as +60, −45 and +150 Hz, at levels from equal up to 12 dB louder. It should also do this with a carrier 40 Hz off the station when the hint is 700 Hz. The existing keyed-tone tests must still pass, because the keyed check must not reject real stations at slow speeds.